The screensaver mode controller announces the chosen mode only through three callbacks that the host has to wire up before calling Loaded(). The host then reads the mode back from the show's state to decide whether dialog keys apply, and it has no direct way to tell that a password change ran. The controller's interface is also written in terms of a "form" that sets its own left edge from its width. Loaded() should give the host the resulting mode, or tell it that none will run. The window interface should describe a window, and hiding the window should be left to the window itself.

Today SaverController is built over a SaverForm and a SaverSystem. Loaded() hides the configuration panel if there is one and calls StartFromCommandLine, which dispatches to StartPreview, StartMainSaver, StartPasswordChange or StartConfigBox. Each of these except the password change ends by firing an event (OnPreviewActive, OnMainSaverActive or OnConfigBoxActive) through Fire, which calls the std::function only if it is set. In MainWindow::Create the host assigns those three events to show_.EnterMode and calls Loaded(). It then asks show_.CurrentMode() whether it is in configuration so it can install the IsDialogMessageW pre-translation.

The cause is indirection. The mode exists only as a side effect: an event the host forgets to wire is dropped without any sign, and the host finds the mode by reading back state that the callback happened to set. A password change fires no event at all, so the host cannot tell it apart from a mode that simply did not report itself. The decision belongs in the return value. Loaded() returns std::optional of the show mode. Preview, full screen and configuration return their mode, and the password change returns nullopt because the program ends there. StartFromCommandLine is folded into Loaded(), and each Start function except the password change returns its mode. The Configuration case breaks out of the switch into a single StartConfiguration return after it, so the compiler sees every path return. The events, Fire and the functional include go away. I could keep the events and also return the mode, but then the two would have to stay in agreement, and nothing would use the events anyway.

At the same time I am renaming the abstraction: SaverForm becomes SaverWindow, FormState becomes WindowState, FormSize becomes WindowSize, WindowState()/SetWindowState become State()/SetState, and StartMainSaver/StartConfigBox become StartFullScreen/StartConfiguration. The no-panel path used to compute SetLeft(-FormWidth() - 100) itself. Only the window knows its geometry, so the interface gets a single MoveOffScreen and drops FormWidth and SetLeft. The host implementation has to supply it, and it still needs a look to confirm it moves the window as far as the old offset did.

The edge case that needs care is configuration without a panel. Before, the event fired after ShowInformation returned and before the parent was re-enabled and Terminate was called. Now nothing reaches the host until StartConfiguration returns, which is after Terminate. The host therefore enters configuration mode afterwards, and its check on application_.Terminated() must still keep the pre-translation from being installed. The return value in that path is still Configuration, so the host behaves as it did, just later. The password change also becomes an early return in the host, so show_.Start() no longer runs for it. That is probably right, but I want to check that nothing relied on it.

Elsewhere, the header's description and includes change (optional and the show-mode header in, functional out). MainWindow replaces its event wiring with the returned mode. It also uses WindowState instead of FormState in Show() and implements the renamed SaverWindow methods. The test fake becomes FakeSaverWindow, and Describe reports the renamed state field. The off-screen move needs a word of its own in place of the old left value.

Tests should pin down the returned value for each command line: preview, full screen and configuration with and without a panel return their mode, and the password change returns nullopt and terminates. The arrangements described for each mode should come out the same as before. In the no-panel case, the window should be moved off screen, the message shown, the parent re-enabled and brought to the front, and termination requested.